Several test files each define their own copy of a helper that runs a callable and returns the text of the exception it throws. The copies have already drifted apart in which exceptions they catch and what they return when nothing is thrown. There should be one shared definition with consistent behaviour that every test uses.

This test file has its own ErrorOf in its anonymous namespace. It calls fn, returns e.what() for any std::exception, and returns "(no exception)" if nothing is thrown. Other test files carry near-identical copies, and they have drifted. One catches only std::runtime_error. Another is named MessageOf and returns "no exception" without the parentheses. I want a single inline ErrorOf in the shared test utility header, next to CScratchDir in larch_test. Each file then includes that header and pulls the helper in with a using-declaration, the way most already import Bytes and Hex.

I am making the shared version catch std::exception, not runtime_error. That matches most of the copies, and errors that derive from logic_error still get their text back. The header therefore needs <exception>. The FileUtil test has to switch its calls from MessageOf to ErrorOf. Its assertions only compare thrown messages, so the change in the "no exception" text should not affect them. The package-file test, which caught only runtime_error, may now report other std::exception types too. Its expectations are probably unaffected, but they still need a look.